Field and index definitions can be reached and edited directly from outside their managers. Renaming a field, assigning object ids to a new table and the disk table code all work on the raw lists. The definitions should be changed only through their managers, so that their invariants stay in one place.

Right now RenameFieldInDefinitions takes the raw TVODFieldDefs and TVODIndexDefs. It looks up the field, raises 30343 or 30344, rewrites the matching index column names and sets FName. CreateTableDefinitions loops over FFieldDefs and FIndexDefs itself to stamp object ids. TVODDiskTableData and the tests read or write FFieldDefs and FLastAutoIncValues freely, because those members are public. I want to make those members private in TVODBaseFieldManager. Then the rename declaration in this header takes the two managers. The field manager gets RenameField, which keeps the same error numbers and texts. The index side probably gets a RenameIndexedField, which still needs checking in the index manager.

The declaration comment stays as it is, since behaviour does not change. The field keeps its object id, and the index columns follow the new name. One order detail matters. The field rename raises before the index columns are touched, so a failed rename leaves the indexes unchanged, as it does now. In TVODDiskTableData::RenameField, the rollback that renames back now goes through the managers. The disk code must also switch to the FieldDefs() and IndexDefs() accessors. Tests that poked at internals need rewriting through the public calls, for example LastAutoIncValues() and a fresh manager to test cycling. A test should check that renaming updates the index columns and that both error codes still fire.